The source file dialog opens, when it has no file name to offer, in the process's current directory. That is process-global state, and other code moves it around: Load and Save change it so templates and build scripts are found. As a result, where the dialog opens depends on whatever last touched the current directory, and tests have to save and restore it. The dialog should open in the folder its caller names. The compile commands should likewise run in the folder the caller tracks, not wherever the process happens to be.

Today SourceFileDialog::show, when fileName is empty, calls setDirectory(QDir::currentPath()). Because SourceFiles moves the process's working directory after a confirmed dialog, the dialog and everything else share hidden global state. The command tests compensate by remembering the start folder and restoring it in cleanup. I want the folder to be explicit instead. FileDialog::show takes a folder parameter and uses it only when fileName is empty; an offered name still wins. SourceFiles holds a reference to a working folder rather than calling QDir::setCurrent, and Launcher::start receives that folder as well. The Platform gets a starting folder.

Every implementation of the interface has to follow the new signature. The real dialog, the fake dialog (which records the folder it was handed), and the fake launcher (which records the working folder) all need updating. FakeDesk defaults to "/start" so tests can check that compile commands run there until a Load moves them into the file's folder. One edge case: a confirmed save into a folder that doesn't exist shouldn't move the working folder. Afterwards a template read should still fail with "No such file or directory" in the old folder.

In this GUI test I pass folder.path() to dialog.show with an empty fileName. Inside the timer, before selecting and accepting, I record files->directory().path(). Then I compare it to folder.path() on each of the four rounds, including the reused dialog. That pins down that the real QFileDialog opens where it is told, not in the current directory. The test's leading comment should say so too.